A very long assistant answer, tens of thousands of characters, is not shown reliably in the chat panel. Laying out one huge word-wrapped text is slow, and the whole answer, or part of it, can go missing. A single unbroken run of characters, such as a 200-letter word, pushes the chat column wider than the panel. Every character of an answer should appear exactly once and in order, with any code box after the prose. Layout should stay fast, nothing should be wider than the panel, and emoji must never be split in half.

As I understand the panel, a finished or typing answer probably goes into one word-wrapped label. QLabel lays out its whole text again each time a layout asks for its height, so a 30000-character answer makes every layout pass cost time in proportion to the full length. A word with no break opportunity also sets a minimum width that nothing can wrap below. I want the prose split into plain-text labels of bounded size, and overlong words given invisible break points. These are pure string decisions, so I am putting them in ChatPanelLogic, where they can be unit-tested without widgets.

The splitting function, pieceEnd(text, start, limit), returns where the piece starting at start should end. If the rest fits within the limit, it returns the end of the text. Otherwise it prefers to end just after the last line feed in the window, so paragraphs stay whole. If that line feed comes too early (one only 500 characters into a 2000-character window counts as too early), it ends just after the last space instead. With neither, it cuts hard at the limit, but never between a high and a low surrogate; it steps back one so the pair stays together. I am naming the sizes as constants so the panel and tests agree: ShownPieceChars at 2000 for the typing reveal, FinishedPieceChars at 4000 for a finished answer, and MaxRichTextChars at 65536 as the ceiling for rich text.

For width, breakableText inserts zero-width spaces (U+200B) into words of 30 or more characters and leaves shorter words, including a 29-letter one, untouched. In a 30-letter word I add one break per character, so the count equals the length. The break never lands after a high surrogate, so 20 emoji get 20 breaks, one per pair. Removing the zero-width spaces must give back the original text exactly. Later code that copies or compares label text has to strip them.

The unit tests pin down each case of pieceEnd, with exact end offsets, and the values of the three constants. For breakableText they check the break count, the round trip, and that no high surrogate is followed by a break. Beyond this, the panel needs a label that caches heightForWidth per width and text, and widget tests should confirm that a long answer is rebuilt whole from its labels, with the code box below them. A screenshot test should confirm that the chat column, the attachment strip and the input row all stay inside the panel.